Today every error from the PostgreSQL server surfaces as the same database error, whether the statement was wrong (bad data, a constraint, a typo) or the database itself could not do the work (connection lost, cannot connect, out of resources, lock wait timed out, deadlock, server shutting down). Callers cannot tell the two apart, and a PL/SQL block's exception handler can swallow a lost connection or lock timeout as if it were the statement's fault. Such failures should be raised as a distinct kind of error that callers can catch and blocks do not handle. Separately, short statements should not pay for the server's JIT compilation.

Right now each place in this backend that checks a libpq result status (`exec`, `prepare`, `run`, `serverValue`) throws `cob::DatabaseError` with the message from `oracleMessage`. The constructor does the same when `PQconnectdb` fails. So a failed connection, a lock that could not be taken within `lock_timeout`, or a deadlock looks to the caller exactly like a unique-key violation. In `BlockRun`, the body's `cob::DatabaseError` is matched against the block's handlers with `oracle::handlerCatches`. A handler broad enough, probably one like WHEN OTHERS, would then treat a dead connection as ordinary program logic and go on running.

The information needed to tell them apart is already in the result: the SQLSTATE. I plan to put the classification in one helper, `isFailure`, and a `[[noreturn]] raise` that throws either the new `cob::DatabaseFailure` or the old `cob::DatabaseError`. Every throw site goes through `raise`, so the rule lives in one place rather than being repeated in four. The failure classes are 08 (connection), 53 (insufficient resources), 57 (operator intervention, such as a shutdown), 58 (system error) and XX (internal error). The specific states are 55P03 (lock not available, which is what `lock_timeout` and NOWAIT produce), 40P01 (deadlock) and 40001 (serialization failure). A null result, or a connection whose `PQstatus` is no longer `CONNECTION_OK`, counts as a failure regardless of the SQLSTATE. A result with no SQLSTATE counts as a failure only if it is fatal and there is no connection, so client-side oddities on a live connection stay ordinary errors. The message text stays the same, because it still comes from `oracleMessage`. The lock test still expects ORA-00054 in it.

I could have mapped the failures to ORA codes and let `handlerCatches` skip them by text. But that makes every caller parse messages, and it leaves the C++ caller unable to catch failures by type. A separate type is cleaner. `BlockRun` catches `cob::DatabaseFailure` just before `cob::DatabaseError` and rethrows it, so no handler sees it. That catch order only makes sense if the failure type is a kind of `DatabaseError`, and it probably is. That keeps existing callers that catch `DatabaseError` working. I still need to check where the type is declared.

The constructor's connect error becomes a failure too, since nothing about a statement is at fault there. In `run`, the `catch (...)` still does its savepoint cleanup. After a lost connection that cleanup may itself throw from `exec`. Because `exec` now goes through `raise` and the connection status is bad, that throw would also be a failure, which is consistent. Whether the cleanup should be skipped on a dead connection needs a look.

While touching the session setup string, I am also adding `SET jit TO off`. The statements this layer sends are short, and the server may decide to compile one to machine code. That costs far more than running it. It is one more SET in the same string, so it adds no round trip.

For tests, the existing lock-wait test should catch `cob::DatabaseFailure`, not just `DatabaseError`, and still find ORA-00054 on PostgreSQL. The new FOR UPDATE test should expect the second session's UPDATE to throw the failure type under a short LOCK TIMEOUT, and to succeed once the first transaction commits. A block test with a catch-all handler should show that a lock timeout escapes the block instead of being handled. A constraint violation should still be caught by the handler as before.